The data combos on the applicant tab open their drop-down lists without proper column headers or sensible widths. Body, group, province, area, health zone, locality and situation lists either show raw field names or cram the description so it gets cut off. The lists should show readable Spanish headers (Código, Categoría, Provincia, Área, Zona Básica de Salud, Localidad, Situación and so on). The code column should be narrow and the name column wide enough to read whole. Staff pick from these lists all the time, and unclear or truncated lists slow them down and lead to wrong picks.

Right now the constructor of PestanaSolicitante sets up the UI, sets the initial visibility, then goes on to keyboard handling, option wiring and cascades. Nothing tells the ComboDatos widgets which columns to show in their drop-down or what to call them. So each list probably falls back to whatever the query returns, with field names as headers and default widths. I add a dedicated preparation step in the constructor, right after the initial visibility, and declare it in the private section of the header. Keeping it separate from prepararTeclado and the cascade wiring keeps each setup concern readable.

Several combos share the same data shape. cboProvincia and cboProvinciasTarv both list provinces. cboAreaTarv and cboPrefArea list areas. cboZBSTarv, SSOleDBCombo1 and cboPrefProvincia list zones (the last name is odd for a zone list, but it gets CodZona/Zona columns). cboLocalidadesTarv and cboPrefLocalidad list localities. Looping over each group with setColumnasLista avoids repeating the header strings, and one shared "Código" label keeps the wording uniform. Headers with accents go through QStringLiteral. Cuerpo gets three columns (code, category, group). Grupo and Situaciones get one each. After that, every code/name combo gets width 70 for column 0 and 320 for column 1. cboSituaciones gets column 1 at 380. That only matters if the combo's list has a column at that index, so it still needs a look at how setAnchoColumna treats the index on a one-column list.

Alongside this, Tab and Backtab should stop counting as typed characters in caracterDeTecla, so moving between controls doesn't feed the combos' type-ahead. A test should check that tabbing from txtApellido1 visits the visible controls in visual order, with each option group as one stop and a combo's inner editor counted as the combo. It should also check that no message pops up along the way.